In a locale that groups thousands with points, such as German, the transaction dialog refuses a typed amount like "1.234" because it could mean 1234 or 1,234. A register file holding the same text is still read as one of those values without any warning. Amounts from files and amounts typed by hand should be judged alike. A file amount whose point could be either the decimal mark or a thousands separator should stop the open with a message naming both readings. Amounts that read only one way, like "12.5", should still load.

Today readNumber in this file works on the uniform form of a typed amount. In a locale where points group (PointGroups), it computes two readings inline. The first, asDecimal, treats a single point as the decimal point when no other grouping mark is present. The second, asGroups, turns every point into a group mark. If both readings succeed, it returns nullopt and the typed amount is refused. The file reader goes through a separate path. AmountTextValue calls ParseNumberText, which accepts a point as the decimal separator and never looks at grouping. So "1.000" from a file quietly becomes 1.0 in de_DE while the dialog refuses it.

I do not want to repeat the ambiguity rule in the file reader. I will move the two readings into a small readPoints helper that returns both optionals with an Ambiguous() test. readNumber keeps its behaviour through that helper. A new AmountIsAmbiguous(QStringView) reuses the same helper. It strips blanks and a leading sign, returns false outright when points do not group, builds the uniform text, and reports ambiguity only when that text is non-empty and has no 'd' mark. The 'd' is probably the locale's decimal separator; when it is present, the point can only group, which matches the existing comment. Sharing one function means the dialog and the file reader cannot drift apart.

In the other file, AmountTextValue should fetch the decimal separator once and pass it into an internal parseNumberText, keeping ParseNumberText as a thin wrapper. The check only runs when the separator is not a point and the text contains a point. The program writes the locale's separator itself, so only foreign files trigger it. The error should name the trimmed text, the reading with the point removed, and the reading with the point replaced by the separator. The header comments need to describe the new refusal.

Tests should open a file in de_DE with "1.234", "1.000" and " 12.345" and expect the "could mean" message and no file loaded. "12.5", "1234.5", "0.125" and "1,234" should read as plain values. en_US and fr_FR should read "1.234" as 1.234. The dialog should agree on each case, and cleanup must restore the C locale.